Two test sources each carry an identical private copy of the helpers that read a whole file into a byte vector and read or write a typed value at a byte offset. The duplication lets the copies drift apart. We want one shared definition that both use, with no change in behaviour.

Right now this test file defines `file_bytes`, which reads a file in binary into a `std::vector<uint8_t>`, and templated `put` and `get`, which memcpy a value of type T to or from a byte offset. They sit in an anonymous namespace. Another test file has the same three helpers word for word. The ELF header tweaks here, which use the E_SHOFF and E_SHNUM style offsets, rely on them. I'm moving them into a shared header, `bytes.hpp`, and including it from both files. A common harness header would also work, but a small separate header keeps the byte helpers apart from the test harness.

The call sites have to keep resolving the same names. That probably means the header either puts the helpers at global scope or in a namespace both files can reach, for example through the existing `using namespace zt`. This still needs a check. Because they are templates and inline functions in a header, they won't break ODR when several files include them. The `<fstream>` and `<cstring>` includes each file uses for these helpers may now be unneeded. The existing tests that patch ELF bytes should still pass without any change.